The estimator samples the current frame from an interleaved per-pixel buffer of eight floats: intensity, its two gradients, depth, its two gradients, and two channels of padding. Nothing tests that this buffer is exactly the pyramid level's own images. The faster cubic sampling now relies on that layout, so I want the pyramid to produce the buffer for any level and a test to guarantee its contents match the level at every pixel.

The estimator keeps its own constant `kPacked = 8` for the interleaved current-frame samples. `SampleCubic` is being rewritten to read each pixel as two four-float vectors through `memcpy`. That only works if the channel order and the padding are exactly right and the padding is zero. Padding holding stale memory would flow into `sample[6]` and `sample[7]`. A channel in the wrong slot would quietly corrupt the Jacobians without crashing. So I am moving the interleaving into `CFramePyramid`, beside the images it copies, with a static `Interleave(level, samples)` and a public `kSampleChannels`. The estimator then takes `kPacked` from that constant and cannot drift out of step with it.

The test builds a three-level pyramid over a window that is offset on purpose, at (5, 3) with size 80×70, so the levels are not aligned to the frame. It interleaves every level into one reused `cv::Mat` that starts at the wrong size (3×3 CV_8U). That checks the destination is re-created to the level's `usable` size with `kSampleChannels` float channels. It then splits the result and compares each channel to `intensity`, `intensityGradX`, `intensityGradY`, `depth`, `depthGradX`, `depthGradY`, and zeros for the last two. The comparison uses `NORM_INF` and expects exactly zero, because this is a plain copy. Failures print the level and channel. The test needs `<vector>` for the split.